The canvas's header pulls in the whole application header (and fonts and theme) just to get the texture-cache struct it takes by reference. That couples the UI canvas to the shell app and drags heavy includes everywhere. The canvas should depend only on what it actually needs.

Right now `CanvasTextures`, the preview texture, minimap texture and minimap source id kept between frames, lives in the app header. The canvas header includes that app header, plus fonts and theme, only because `canvas_ui` takes a `CanvasTextures&` and `CanvasContext` holds a palette and font set. So any file that includes the canvas header also gets the whole application. I'll move the struct, unchanged, into its own small shell header. The app header includes it so `app.canvas_textures` keeps working. The canvas header includes it in place of the app header.

I'm not forward-declaring the struct. The textures are `std::optional` members, and a header of their own stays cheap. To also drop the fonts and theme includes, `CanvasContext` loses its palette and fonts. `canvas_ui` will take the widget `Ui` and palette directly, and the implementation can merge them back into an internal helper struct. The preview panel then has to include the app header itself. A clean build of everything that includes the canvas header should confirm nothing else relied on those transitive includes.